A console host may delete the Status from inside any call the component makes into it: a LoadAction or UnloadAction CallBack, a LogError, a dialog, or the destruction of the window it embedded. Today that only holds for a few hand-picked cases, and elsewhere the component can still touch freed state after the call returns. Deleting the component from inside any host call should be supported, and after that the window should be hidden and no further boxes shown.

Today ~Status is defaulted, so deleting the component inside a host call frees Private and its ComponentContext while Show or cUnload is still on the stack. In Show, for example, the LoadAction CallBack runs inside trap, which still holds ctx and may log through it once the call unwinds. The EmbeddingTest cases cover only the load and unload callbacks, with DeletingHost, and the window's destroyed signal. Even there the test has to guard ShutDown behind a null check.

I want the destructor to hand its Private to a lifetime object and free it only when the outermost host-call scope closes. It should switch dialogs to the silent ones and hide the frame right away, so nothing shows after deletion. Qt dialogs also need to know that lifetime, so a box raised from a nested loop is not shown once the component has ended. Each public entry such as Show and cUnload then runs its body through a static helper on the Private alone and never touches `this` after the host may have deleted it. Guarding each call site one at a time, the way the present tests do, would miss the paths nobody thought of. Because the guarantee now covers every host call and not just these three, I plan to drop these narrow tests from this file. Tests elsewhere should delete the component from every kind of host call and check that no box appears and nothing is reached afterward.